Every archive page (move, delete, restore, pack download, view, list, edit) repeats the same online-presence boilerplate. Each one declares a throwaway string, reads the remote address and passes both along with its label. The private-forum gate also looks the forum up once to test it and again to check admission. I want each page to record its visit in one short step, and the gate to decide from a single lookup, with the same labels and admission results.

Today TransferArchive, DeleteArchive and RestoreArchive each open their RunPage lambda by declaring a local `listed` string that nothing reads afterwards. They then call UpdateOnline with `Request_().ServerVariables("Remote_addr").Str()`, a Chinese page label, and that string. The same two lines appear in Pack, ArchiveContent, ArchiveList and ArchiveEditPost. I will fold them into one member, RecordVisit, that takes only the label and gets the remote address itself. Each page keeps its current label text unchanged. RecordVisit probably lives in a shared header or source that still needs editing, and any other pages using the old pattern should move over too.

The admission lambda in RestoreArchive, like the check in Pack, runs `!CheckForum(*con, forum) || Admitted(forum)`. That passes the forum name to Admitted, which probably resolves the forum again. I will keep the CheckForum result as a ForumCheck and give that to Admitted. This needs Admitted to accept a ForumCheck and the check to convert to bool. An unknown or non-private forum must still pass, and a private one must depend only on the session. A test should pin both branches and confirm the recorded online entry still carries the request's remote address and the page's label.